The core-texts tests check how formatted messages are filled around their arguments, and a separate language test for the window checks the same behaviour through CoreText. Two places pin one behaviour. We want it covered in one place so the expectations cannot drift apart.

The test FormatsAreFilledAroundTheirArgumentsAndOthersStayAsTheyAre calls CoreTextIn with TLanguage::English on a handful of Japanese core messages. It expects formatted messages with paths, the KSD same-file message and the "a.wav:" prefixed loop-end message to come back in English. Near misses such as "ファイル a.wav" and a trailing "!" variant must stay untouched. My understanding is that the window's LanguageTest reaches this same table through CoreText and checks those cases, so the copy here is redundant and needs maintaining twice whenever a message changes.

I'll remove this test and leave a short comment pointing to LanguageTest, so nobody assumes format filling is untested. EveryCoreTextHasItsEnglishForm and JapaneseOnlyForTheJapaneseLanguage stay as they are. Before removing it, I still need to confirm that LanguageTest really covers the near-miss inputs that must pass through unchanged, since those edge cases are the main value here. If any are missing, they belong there.